The life-and-health premium rates grid takes any figure that is not negative in its rate columns, including values no rate can be. Rates typed into it, or reaching a cell some other way, should be held to what a rate can be, and refused with a message. A nonsensical rate should never be written.

Today the loop over kColumns gives every column only a floor through setLowest. The first column is the term, with a lowest of 1; each rate column gets 0. So the grid refuses a negative rate but accepts any large one, up to whatever the field holds. The recordset model now carries a whole figure range per field, and it tells the user when it refuses one. So the rate columns should take lm::RateRange, the same range frmPref's tax grid uses for its rate columns. That keeps one idea of what a rate is across screens, instead of a local upper bound written into this form.

The term column keeps setLowest(1). That is now a range whose top is what the field holds. The comment should say that a rate is never below zero and never more than a rate. A test should check two things. A rate above the range is refused and nothing is written. A value already stored in the cell, set again unchanged, is still accepted.